The console window's "Debug Level:" menu talks to the engine directly, so this toolkit-level window drags the engine link into everything that uses it. The console should stay engine-agnostic. The application should decide where a newly chosen level goes. Choosing a level must still reach the engine.

Right now `ConsoleWindow::DebugLevelCallback` stores the chosen level in `consoleDebugLevel` and then calls `SendToEngine(CV_MSG_SET_DEBUG_LEVEL, level)`. That call is the only reason this file includes control_message.h and engine_link.h. The dialogs have the same kind of coupling through `ShowHelp`. I want toolkit-level windows to expose a plain function-pointer hook and leave the wiring to the main window, so I give the console a global `consoleLevelHook` and drop both engine includes. I could pass a callback into the `ConsoleWindow` constructor instead, but a global hook matches the pattern the dialogs use and is set once for the whole program.

The callback still updates `consoleDebugLevel` first and then hands the level to the hook. The hook starts out null and is called without a check, so it has to be set before the menu can be used. `CreateMainWindow` does this through `ConnectWindows`. The GUI test fixture has to call `ConnectWindows` in `SetUp` as well. A test should check that picking a level changes `consoleDebugLevel` and that the scripted engine receives `CV_MSG_SET_DEBUG_LEVEL` with that same level.